Download and upload reports travel to the browser window as raw heap pointers in WPARAM. If a message is dropped, handled twice, or received by something that does not own it, the result is a leak, a double free, or a dereference of a stale pointer. Posted payloads should be handed over exactly once, and receivers should be able to tell when the payload is missing.

Today PostCopy releases the unique_ptr, casts the DownloadTaskInfo pointer into WPARAM, and posts it. It deletes the pointer itself only when PostMessageW fails. FTPTranslateCallback::OnRateText does the same thing with a std::string. The receiving WindowProc reinterprets WPARAM straight back into an owning unique_ptr. Nothing checks that the value really is a live payload of the expected type, so a second or stale message ends up freeing memory that is not its own. I plan to put a shared helper in desk/browser/posted_payload.h. PostPayload stores the object under a one-time key and posts that key. TakePayload<T> hands ownership back once and returns null if the key is unknown. PostCopy then reduces to a null-window check plus PostPayload. Its comment needs to say that the window takes the object by key.

The callers need updating too. OnRateText should post through the helper. The test window procs should use TakePayload and handle a null result. The download test should flag null with EXPECT_TRUE, and the upload recorder should record "(no payload)". The real browser-window handlers probably need the same switch and still need a look. Tests should pin down that every posted report arrives with its payload. They should also check that a null window returns false without leaking.